The player's window messages and view-mode commands are plain numbers scattered across files. The caption bar, the bottom bar and the main player dialog each keep their own private copies of the same message values, such as 1244 for the skin/palette menu and 1246, 1251 and 1254 for flip, loop and rewind. View commands like 8 for direction and 9 for reset appear as bare literals in the key handling, the float panel and the caption buttons. If one sender and its receiver drift apart, the feature silently stops working. These values should be defined once and referred to by name everywhere.

Today the main dialog declares kMsgPalette, kMsgFlipper, kMsgLoop and kMsgRewind locally as 1244, 1246, 1251 and 1254, and switches on them in OnMessage. The caption dialog and the bottom bar each keep their own anonymous-namespace copies of the values they post. Nothing ties the sender to the receiver except the numbers happening to match. OnViewMode treats command 8 as the direction flip (toggling m_upsideDown and calling SetFlipped) and 9 as a view reset. HandleKey maps D and R to those literals, and the float panel and caption buttons post the same numbers.

I want a single shared definition of every message and view command, so I'll use named messages (WM_SHOW_SKIN_MENU, WM_FLIP_VIEW, WM_TOGGLE_LOOP, WM_REWIND) and named view commands (kViewCommandDirection, kViewCommandReset, and the mode ones). I'll put them next to the existing WM_* messages, probably in the shared window-messages header that the renderer will also include, and delete the local duplicates. I'd rather not just move the numbers into a local header per component, because that keeps the duplication I'm trying to remove. The renderer's own kMsgRenderViewUpdated, kMsgRecordStopped and kMsgSnapshotSaved go the same way, in favour of the WM_* names already used in OnMessage. The bottom bar's slider ids 1020 and 1021 get names too.

The values must stay exactly as they are, or else posts from any unconverted sender will miss. I still need to check that none of the new names collide numerically with existing WM_* cases in the OnMessage switch, since a duplicate case label would fail to compile. Tests should confirm the following: D and R keys and the flipper button still flip the view and reset it, loop toggles m_loop, and rewind only seeks when the engine state is not kStateNone.